Several sources, including the header that declares the report structures (LinhaRelatorio, Achados, Relatorio), no longer match the project's formatter. Trailing comments sit at hand-picked columns, and some long expressions and tables are wrapped by hand. Anyone who runs the formatter on these files gets a spread of whitespace-only edits. Those edits bury real changes in reviews and make blame harder to read. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, field order or default values.

In this header the trailing comments were lined up by hand. In LinhaRelatorio they sit several columns past the longest declaration, `std::uint64_t recontados = 0;`. In Achados, the comment on `totalDoEstoque` does not line up with the comment on `copiasNoGrupoEcf` on the next line. In GrupoUnido, the comments on `tipo` and `uf` are out of step with the ones on `dtIni, dtFin` and `somado` below them. In Relatorio, the comment on `semTipoA` was pushed out to match the block above it. The formatter, probably clang-format, aligns trailing comments only across consecutive commented lines, two spaces past the longest code in the run. So every time it runs it wants to move these comments.

A line with no comment ends a run. `documentosB` carries no comment, so it ends the run above `semTipoA`, and `semTipoA`'s comment takes only two spaces and stands alone. I will let the formatter decide all the placement rather than adjust columns myself. Hand-tuning is how the file drifted in the first place, and anything I align by eye would drift again on the next run. The fix is to run the formatter over the file and keep whatever it produces.

Other sources show the same drift and should be formatted in the same pass so the whole set comes out clean. The JSON and report writer has hand-broken lines that exceed or undershoot the column limit, and the nested conditional that picks the `formato` name needs realigning. The table of amount roles for E110, E210 and E310 packs several entries per line, and the formatter wants one per line. In the layout test, the `kContagens` table and an `ADD_FAILURE` message need rewrapping. Where the formatter repacks the test's count table, a trailing comment such as the one saying the 0210 rows apply only from 2016 to 2021 may land beside different entries. I should reread those comments afterwards to confirm each still sits next to the rows it describes.

No behaviour changes. The order of the NumerosRelatorio members matters, because `NumerosDaLinha` builds its result by brace initialisation in that order. Formatting leaves the order and the `= 0` defaults as they are. For checking, it should be enough that the project builds and the existing tests pass with no test changed in meaning, and that a second formatter run over these files changes nothing.